The batch command-line tool can only write one file per input row. Users with a label document want to fill it from every row of their data and get all the labels in one PDF or ZPL file. That way they can print a whole run at once, including on thermal printers, without gluing hundreds of separate files together.

Today main builds a light core application. It swaps that for a GUI application on the offscreen platform only when the format is PDF or EMF, because only those need Qt's fonts. Then it always hands the command to runBatchCommand. A label run breaks that assumption. Labels measure and draw their text with Qt's fonts whatever the output format, so even a ZPL label run needs the offscreen GUI application. A label run also has a different flow from the per-row export: one document, one output file, and progress by labels placed. That is why it goes to its own runner, runLabelCommand, rather than through more branches inside runBatchCommand.

In main I derive a labels flag from a non-empty command.labelDocument. I make it force the offscreen set-up alongside PDF and EMF, and I dispatch on it. The isatty check is computed once and passed to either runner. The parser has to fill labelDocument and refuse the per-row options when --label is given. Tests should run the real process with --label for both pdf and zpl and read the results back. A ZPL label run in particular should still get correctly measured text.